Every device reset on the 2D light slide creates a pair of render targets at the back buffer's size, even when the slide never draws off-screen. That wastes video memory. Targets should exist only once off-screen drawing needs them. If they cannot be made, the slide should fall back cleanly and not keep retrying every frame.

Right now OnResetDevice restores the document's device objects and then always calls targets.Create with the back buffer's width and height. BeginOffscreen only checks for a device and targets.valid() and falls back to the back buffer when either is missing. So every slide pays for both targets, whether or not it ever uses them. I'll move creation into a method, EnsureTargets. BeginOffscreen calls it in place of the validity check. It creates the targets at the back buffer's current size if they are absent. If creation fails, it records that in targetsFailed_, so we don't hammer the device once per frame.

OnResetDevice then only drops targets whose size no longer matches the back buffer. A pair at the right size is kept, and it also clears the failure flag so the next reset allows another try. OnLostDevice's handling of the targets still needs a look. I also need to update the header comment, because OnResetDevice no longer makes targets.

Tests should cover these cases:
- A slide that never draws off-screen holds no targets.
- The first BeginOffscreen creates them.
- A failed creation is not retried until a reset.
- A resize releases the old pair.
- A same-size reset keeps the pair.